Deleting a saved preset from the preset dialog currently gets rid of its file with no way to get it back. One wrong click on Delete, even after the confirmation, and the settings are gone for good. Deleting should instead move the preset's file into the desktop trash, following the freedesktop layout, so the user can restore it from their file manager to its original location. Everything else about deletion should stay as it is: the preset drops out of the combo, and the remembered preset setting is cleared.

Deleting works through CPresetDlg. Its delete button (IDC_PRESET_DELETE) asks for confirmation with a QMessageBox. When the user says yes, the preset file disappears and the combo and saved preset setting are updated. The test I am writing checks that the file no longer exists at PresetPath, that the combo no longer lists the name, and that kPreset in kSettingsSection is empty. Those are the things that must keep holding. What I am changing is where the file ends up: it should be moved into the trash rather than wiped.

I want the freedesktop trash layout itself: the file goes under $XDG_DATA_HOME/Trash/files, and a matching .trashinfo file goes under Trash/info with a percent-encoded Path= line that points back to the original location. Basing the trash directory on XDG_DATA_HOME lets the test fixture point it at a scratch directory, probably already done in the test environment. I will clear that Trash directory at the start of the test so a leftover "Web 800.ini" from an earlier run cannot cause a name clash or a false pass. The preset name has a space, which is a useful check that the Path= value gets percent-encoded and decodes back to the exact PresetPath.

The test needs to pin down four things. The bytes in the trash are identical to what WritePresetFile wrote. The info record exists. Its Path= field decodes to the original path. The preset is gone from the combo and from settings. I drive the flow the way a user would: choose the preset, click Save to open the dialog, press Delete, and answer Yes in the message box, using WhenShown hooks. Name clashes inside the trash (for example "Web 800.2.ini") are an edge case the implementation should handle. This test only covers the simple case, because it starts from an empty trash.